The shared test audio helper carries a small wrapper class whose only job is to open one PulseAudio server, with this process's clients pointed at it, for a whole test suite. The editor playback suite is its only user, so the helper's public interface is larger than it needs to be. The helper should go back to offering just the server and the environment. The playback suite should own its one-server-per-suite setup itself, keep the note explaining why a single server is needed, and behave exactly as it does today, including the suspended-microphone case.

Today the EditorPlayback fixture holds a static testaudio::SuiteServer named sound. SetUpTestSuite calls sound.Open(), which creates a PulseServer and then a PulseEnvironment bound to it. TearDownTestSuite calls sound.Close(), which resets the environment first and the server second. Every case reaches the server through sound.server(): SetUp asserts it is ok and prints its log otherwise, the first case counts SinkInputs on it, and EditorPlaybackHeard runs pactl against it to suspend and resume desk_mic. The reason for one server per suite is the one in the SuiteServer comment: the toolkit's audio keeps its connection to the first server it met for the life of the process.

Since SuiteServer does nothing the fixture cannot do directly, I am moving its two members into the fixture as static pointers, testaudio::PulseServer* server and testaudio::PulseEnvironment* environment, both defined as nullptr. SetUpTestSuite creates the server and then the environment from *server. TearDownTestSuite deletes the environment before the server. I could keep unique_ptrs in the fixture, but plain pointers with explicit new and delete make the lifetimes match the two suite hooks exactly, and they avoid a static object whose destructor would run after main. The comment about the toolkit keeping its first connection moves onto the fixture so the reason is not lost.

The order is the part to get right. The environment is built from the server and restores the previous variables, such as ALSA_CONFIG_PATH, when it is destroyed, so it has to go before the server does, as Close did. Inside the cases, sound.server() becomes *server or server->. That covers the ok() assertion, the SinkInputs check, and both pactl calls in EditorPlaybackHeard, including its TearDown that resumes desk_mic before the base class tears down. SuiteServer's declaration and definitions leave the helper. The header then no longer needs <memory>. I should search the project for any other use of SuiteServer before deleting it.

No new test is needed. The existing cases are the check. Play has to move the cursor and bring up at least one sink input. The tone has to be heard both with the microphone live and with it suspended while playing. SetUp's assertion on server->ok() still reports the server log if the server fails to start.